The DDR clock phase alignment step that ends main-module loading is copied between the v2 and v3 drivers, alongside other copied logic such as power-monitor reading and EEPROM clearing. I want one shared implementation so fixes apply everywhere and behaviour stays identical.

Today, on PCI version 3, the end of `loadMainModule` runs `performDdrClockPhaseAlign(0)`. It then writes main register 0 with 0x20 and register 0x20 with 0x20, whatever the alignment result. If alignment fails, it goes through `failed("DDR Phase alignment failed")` to decide whether to abort. `QelDriver_v3::loadMainModule` repeats this block word for word. I'll move it into one `QelDriver_v2` helper that v3 calls. That probably relies on v3 deriving from v2, which I still need to confirm. The helper returns true at once when `m_pciVersion` is not 3, and it keeps the same write order.

The risky part is the failure path. The helper reports through `error(...)` and returns `continueOnError` directly instead of calling `failed(...)`. `failed` takes only the message, so I need to check how it decides the outcome and make sure that matches the `continueOnError` argument in both callers. Otherwise v2 or v3 could quietly start continuing, or start aborting, on a misaligned DDR clock. Tests should cover three cases. Version 3 with alignment failing and `continueOnError` both true and false. The two register writes happening even when alignment fails. A non-3 version returning true without touching the registers.